Scratch-file cleanup and restoring the random-show config after an interrupted test should work when the data folder's path contains bytes that are not valid UTF-8. Today these steps convert names back to bytes in their own way, which may not match how the rest of the program converts them. If the conversions disagree, leftovers stay behind or the user's config is not put back.

`DeleteScratchFiles` removes each case-variant of "zxz.rss", "zxz.css" and "zxz2.css" with `QFile::remove`. `restoreRandomConfigAfterInterruptedTest` builds byte paths for `std::filesystem::rename` with `QFile::encodeName`. The folder and the leftover names come back as `QString`, from `namesMatchingIgnoringCase` and `resolvePathIgnoringCase`. Turning them into bytes has to be the exact inverse of however they were decoded. Otherwise a folder path holding non-UTF-8 bytes produces a byte string that names nothing on disk. Other places are moving to one shared decode/encode pair, and this file has to use the same pair, or it breaks exactly where the others start to work.

So I switch both calls to the helpers behind "components/platform/file_names.h" and drop `<QFile>`. That header probably holds the removal call as well, so every path goes through one encoding. I keep the rename itself, because it still replaces the target in one step. Edge cases are a case-sensitive folder with several spellings, all of which must still be deleted, and a rename that fails, which must still return false. A test should place a folder whose name has invalid UTF-8 bytes, then check two things. Scratch files under every spelling are deleted, and a leftover config copy is moved back over the target.